Starting a mirroring run from inside another task's wait locks things up. Examples are a prompt command that lets the screen settle, or a stop loop. The run holds the main thread until it ends, so the waiting task, and whatever waits on it, cannot return until the mirroring stops. Such a start should happen later, from the app's own loop, and a cancel made in the meantime should drop it. The header should also stop carrying its own "run it now on main" helper, since the shared foundation layer now covers that.

Today startWithOptions runs a mirroring run inline on the main thread and only returns once the run has ended. If a run is already active, it parks the options in deferred_start_. When that run finishes, it hands the next start to performOnMain. Nothing checks whether the caller is itself nested inside another task's run of the main loop. The run spins the loop itself, so a nested start holds the outer task for the whole run. A plain performOnMain does not help, because a queued task can still be picked up by a nested pass.

The run loop is gaining postOutermost and isNested. When the main loop is nested, I store the options in deferred_start_ and post startDeferred as an outermost-only task. The post-run follow-up goes through the same path. startDeferred does nothing if deferred_start_ is empty. That covers the case where a cancel cleared it, and the case where an earlier post already started the run, because two posts can end up pending for one pending start. In the header I declare startDeferred privately and extend the startWithOptions comment. I also drop the free onMainAtOnce: the screens now use foundation::MainHop::AtOnce through performOnMainWith, and the top comment should name that instead. I still need to check that no other caller of onMainAtOnce remains.

Tests should pin down three things. A start requested inside a nested run returns at once and begins only after the outer task has returned. A cancel before then means no run happens. A start requested during an active run still follows it, and it too happens only from the outermost loop.